When the command-line download saves a record, it also files the record in the library. If that filing fails, nothing is said. The user believes the record is in the library when it is not. The command should report why the record was not catalogued, and say whether it was queued for later or lost. The download should still count as a success, because the file itself is saved.

Right now RunDownload calls CatalogueRecordFile after a successful download, ignores what it returns, and returns 0. CatalogueRecordFile returns an outcome with four parts: indexed, queued, reason and queueReason. That is enough to tell the user what happened. The GUI is getting the same treatment: a saved record must be either in the library or explained to the user. The CLI should match it, using the same CatNotCataloguedQueued and CatNotCataloguedLost texts.

I'll add a small ReportCatalogued helper. It does nothing when the record was indexed. Otherwise it prints to the error stream through PrintError. The queued text takes the path and reason. The lost text also takes queueReason. The exit code stays 0, because the record file is saved whatever the library managed, and a script should not treat that as a failed download. I'll leave a comment saying so.

Tests should pin down three things. An indexed record prints nothing. A queued record prints the queued message with the path. A lost record prints both reasons. In every case the exit status stays 0.